The restore tests for the staging store are split into three small cases, and each one builds its own fixture and stages a single item from scratch. That repeats setup, and none of them checks restore when several receipts exist. I want one test that covers the restore behaviour against a store holding several receipts.

It should show that:
- restoring one receipt leaves the others in place;
- an item whose trash attempt failed stays queued for a retry;
- a receipt with no trashed location is a no-op;
- a refused or failed put-back keeps its receipt.

Three restore tests exist today. RestorePutsBackAndDropsTheReceipt stages one file, trashes it and restores it, then checks that the receipt list and the items list are both empty. RestoreRefusedLeavesNewerItemAndReceipt rewrites the path after trashing and expects the "An item now exists at …; move it away and try again." message. It then sets trash->failPutBack and expects a non-empty message with the receipt still present. RestoreWithoutTrashedLocationDoesNothing unlinks the file before trashAll and checks that restoring its receipt leaves lastMessage unchanged. Each test pays for its own fixture, and with one receipt it cannot tell "dropped the restored receipt" apart from "dropped everything". The same trimming of overlapping cases is going on in other suites, such as the session, cleanup-view and workspace tests, so this file should follow suit.

My plan is a single test that stages three files: "back", "report" and "gone". I unlink "gone" before trashAll so its trash attempt fails, which still leaves three receipts. I rely on the store listing receipts newest first, as gone, report, back. I'll note that ordering in a comment, because the indices depend on it. I take copies of the failed receipt and the "report" receipt before any restore. The restore calls change the list, so indexing store.receipts() afterwards would point at different entries.

Restoring the oldest receipt ("back") should bring back "payload" and report "Restored back.". It should fire receiptsChanged exactly once and leave two receipts. The items list should then hold only the "gone" path, because that failed item stays queued for a retry. This is stronger than the old check that items() is empty, since it shows restore removes only what it actually put back.

Next, restoring the failed receipt, which has no trashed location, must not change lastMessage and must leave two receipts. Then I write "written later" over the report path and restore that receipt. The refusal message must name the path, the file content must be untouched, and the receipt must still sit at index 1 and compare equal to the saved copy. Last, setting failPutBack and restoring again must produce some message and keep two receipts.

One risk is that an assertion failing early now hides the later checks that used to run in their own tests. I accept that in exchange for one shared setup. I keep ASSERT_EQ only where a later index would otherwise read out of bounds. Every message string and behaviour the old tests pinned is still asserted, so I lose no coverage. The urls() helper and the fixture's file(name, content) overloads are probably already there, since the other tests use them, but I should confirm file(name) works without content.